The settings dialog builds its controls by hand. It has its own small helpers for text boxes, check boxes, buttons and labels, and then a long run of grid placements and signal connections. The debug settings dialog repeats much the same work with its own helpers, so the two dialogs can drift apart in fonts, widths, tooltips and wiring. I want the settings dialog to describe its controls declaratively, the way the related dialogs are moving to. It should look and behave exactly as it does now: same names, captions, tooltips, positions, tab order and button actions.

Today `dlgSettings::buildControls` defines four lambdas. `textBox` makes a Verdana `QLineEdit` of a given fixed width, `checkBox` and `button` make named widgets with tooltips, and `label` makes a `QLabel` with an optional buddy and name. It uses them to create the popup-time and reminder fields at width 56 with right alignment, the four check boxes and the three buttons. It connects `chkPassword` and the buttons to their slots. Only then does it place everything in the `general` grid cell by cell. The buttons are handed to `dialogcontrols::buttonRow` near the end. Each control's identity is spread over three places: creation, connection and placement. `dlgDebugSettings` carries a near-copy of the same helpers, with a 70-wide number box.

The cause is that each dialog grows its own private builder. My plan is one table per dialog instead. Each entry gives a kind (caption, number, label, check, button), an object name, a caption, a tooltip, which layout it goes into, its row, column and column span, and an optional click slot. A shared `controltable::make` builds the whole table into the layouts it is given, using one number-box width, and returns something I can query by name with `get<T>`. The member pointers keep being filled, so the rest of the dialog does not change. The `general` grid is still built here with its 8-pixel spacing and the column stretch on 3. The button row is now made empty first, and the table appends Save, Cancel and Use to it in table order.

I considered only tidying the lambdas in place. But the other dialogs need the same thing, and a shared table is the only way to stop the duplication. Keeping per-dialog code that merely calls a shared widget factory would still leave placement and wiring scattered.

The start-time rows are built in a loop and do not fit the table. For their boxes I use a single shared `numberBox` helper at width 62, then still set the center alignment and the `Index` property afterwards. With the `label` lambda gone, each row caption becomes a plain `QLabel` carrying its `lblPerN` name and its buddy. The H and M markers become bare labels. `LeastForm.h` is probably no longer needed here, but I'll confirm nothing else in the file uses it before dropping the include.

Several things need care. Qt's default tab order follows creation order. The table lists the popup-time field, three check boxes, the reminder field, `chkPassword`, then the buttons, and all of that is still built before the start-time boxes, as today. The caption entries must become buddies of the following number field, or the Alt shortcuts on "Popup display time" and "Remind me" stop working. I need to check that `make` does that. I also need to check that `numberBox` keeps the Verdana font the old lambda set and the right alignment the fields were given afterwards. The check boxes must keep their four-column span, and the unit labels must stay in column 2. `chkPassword` must stay wired to `clicked`, not `toggled`, so that setting it from code does not fire the handler.

A test should open the dialog and fetch each control by object name. It should check the tooltips, the 56 and 62 widths, the alignments, and the grid cell and span of each control in `general`. It should check the caption buddies, the tab chain from `txtPopupTime` through the buttons, and the order Save, Cancel, Use in the button row. It should also check that clicking each button and `chkPassword` reaches its slot exactly once.